The streaming conversion path in ConvertStreaming passes the output file's stream inline into the long ConvertPointFile call. The argument list is crowded and awkward to read or extend. The call should read clearly, with no change in behaviour, output or exit codes.

Right now ConvertStreaming opens the output file, reports kOutputOpenText and returns kExitFailure if that fails, and otherwise calls ConvertPointFile with file.Stream() fetched inline as the second argument. The remaining arguments are the names flag, source and target systems and meridians, params and options, and they wrap over three lines. Afterwards a WriteError combined with file.ReaderGone() maps to kExitReaderGone. I want to pull the stream into a local std::FILE* named out just before the call, then pass out. That lets the arguments pack more tidily. It also gives the stream a name in case later code in this function needs the same handle.

This only moves where Stream() is called. It runs once, after the open check, so the call sees the same handle it saw before, provided Stream() has no side effects; I should confirm that. The result handling and the ReaderGone check stay as they are. No test should change; the existing streaming tests, including the reader-gone exit path, should still pass unchanged.